The parser and lexer sources don't yet follow the project's conventions. Their declarations sit at global scope next to other libraries' symbols, and includes use bare header names that break unless the header folder is on the include path. Members still use the m_ prefix instead of the trailing underscore style. Behaviour must not change.

Today CodeParser keeps a CodeLexer, a unique_ptr to a TokenScanner, and a raw Rule pointer, all under the m_ prefix. Parse drops the root, resets the scanner first because tokenizing again may move the tokens its terminals point at, then tokenizes, builds a fresh TokenScanner over lexer.Tokens(), makes the root, and parses the tree. I am only renaming these to lexer_, tokens_ and root_, so that order and the comments about lifetime must stay exactly as they are. The declaration order in the header must stay too, because tokens_ has to be destroyed before the lexer.

I am wrapping CodeAnalyzer inside an outer orbvane namespace rather than renaming CodeAnalyzer itself, so the inner qualifiers keep working unchanged. The includes move to "headers/...". The same treatment has to go through CodeLexer, ConditionEvaluator and their headers in one step, and every callers' qualified names probably need a look. A test should parse a header twice through the same parser, then check that Root() is valid and the token texts match.